When a resource has no tags, its YAML rendering shows `tags: null`. An empty or unset tag list should render as `tags: []`, like any other list. The format tests also declare collections with a different kind of container than the API schema structs now use, so they do not test the encoding real resources get.

The test `Resource` struct declares `Tags` as an optional vector and `Properties` as a plain `std::map`. An unset optional encodes as null, so the expected YAML in `kResourceYaml` pins `tags: null`. The schema structs now use the codec's list type instead. `SchemaV2::Watermarks` and `Constraints::PrimaryKey` are examples. That type tracks presence itself through `present()`, so absent and present-but-empty stay distinct without an extra optional layer. I am moving `Tags` to the codec list and `Properties` to the codec map so the fixture matches the real API shapes and the printers run on the same container semantics.

As a result, `SampleResource` probably leaves `Tags` unset, and the expected text becomes `tags: []`. The properties block should still render as a mapping with `a: <1>` and `b: "2"`. The watermarks initializer in `SampleResource` no longer needs the explicit `std::vector<schema::Watermark>` wrapper, because the list type accepts a brace list directly. Whether other printers still emit null for unset lists needs a look. The YAML test should pin the `[]` output for empty tags and check that escaping in the name and sql lines does not change.